The path helper that collapses doubled backslashes sits among the commands, although it is a platform-level path utility and has nothing to do with any command. Move it under platform, alongside the other path and file helpers, so that callers, including the fuzz harness, find it where it belongs.

This file is a fuzz harness. It builds a path from the input bytes, mapping each byte to a backslash or a letter, runs it through commands::RemoveDoubleBackslashes, and then checks that only separators changed and that a leading backslash still leaves the two separators a network path starts with. The function lives in the commands layer, but it is a plain string routine for paths. The wider reorganisation is splitting things out of commands and platform: list files go into list_files, the item store into list_store, the views into controls. So the header moves to platform/paths.h in the platform namespace, keeping the same signature and the separator parameter that defaults to a backslash.

In this harness only the include and the qualified call change. The checks stay exactly as they are, and they still pin down what matters: non-separator characters are preserved, and the network prefix keeps exactly two separators, never three.

Every other caller of the commands version probably needs the same update, and the build files may need to list the moved source under its new place. That still needs a look.